Several tests for the ZPL label files are written with lines far longer than the project's column limit. This includes the batch-file checks, the Barcode insert, the working-folder check and the Windows-1252 injection test. The long lines make the file awkward to read and review side by side, and the file fails the project's automatic formatting check. The file should be brought into the project's standard formatting. Every expected string, query and assertion must keep exactly the same meaning, so that the tests check precisely what they check today.

Right now the ZPL tests are correct but not formatted. One `EXPECT_EQ` call puts the whole `Slurp(prefix + "zebra.bat")` call and the full `"Copy zebra.txt LPT1\r\ndel zebra.txt\r\ndel zebra.bat\r\n"` literal on one line, well past the column limit. The same holds for the empty-target variant and the working-folder test. The `Exec` insert into Barcode in `NothingToPrintWritesAnEmptyFile` is one long SQL literal. The `QueueRow` initialiser and the `indexOf` check in `DescriptionsCannotInjectCommandsAndAreWindows1252` each put two concatenated literals side by side on one line. None of this is a behaviour problem. It is purely a layout that the formatter rejects, and the sibling test files for the TSC route, the runs, the order window and the queue have the same kind of overlong lines to wrap.

The approach is to let the project's formatter decide the layout rather than hand-wrapping. That keeps the result stable: the next format run will not churn these lines again. Hand-picking break points would look nicer in places, for example keeping `rfind(..., 0)` on one line, but it would drift from what the tool produces. For an `EXPECT_EQ` whose first argument alone is too long, the formatter breaks right after the open parenthesis and puts `0u` on its own line. I accept that.

Only two edits need real care, because they touch string content. The first is the SQL insert. Breaking it means splitting the literal into two adjacent literals. I have to make sure the split keeps the trailing space after `'old',`, so the concatenation still reads `... values (1, '!1!', 'old', 1)`. The query must stay byte-for-byte the same, even though SQL would probably tolerate the whitespace change.

The second is the injection test. The description literal is already split as `"...\xe2\x82\xac" "5 \xe6\xbc\xa2"`, and the expected bytes as `"...\x80" "5 ?^FS"`. Those splits are deliberate. A `\x` escape in C++ takes every following hex digit, so `\xac5` or `\x805` in one literal would be a different, out-of-range escape. The formatter places each concatenated piece on its own line, and that is fine as long as the pieces are never merged. I need to check that the `5` still starts the second literal in both places. The `<< file.toStdString()` diagnostic must stay attached to the `EXPECT_NE`.

Everything else is whitespace. The expected ZPL bodies, the Barcode row `"123|!0000000123!|Basmati Rice Premium Quality 5kg|125"`, the `BarQty` mark, and the counts of `^XZ` and `~` stay as they are. The other files get the same treatment. I should keep this formatting pass apart in my head from the separate behavioural test edits in the order-window file, such as the refused run that keeps the boxes ticked, so the reformat of this file carries no semantic change.

For verification, the point is that the ZPL suite asserts exactly what it did before. Every test here should still pass without any expectation being touched. A formatter check run over the file should then report nothing. If the injection test or the empty-file test started failing, that would point straight at a broken literal split, so those two are the ones I would watch most closely after the reformat.